In the test window, a choice box with no word in it has no accessible name, so a screen reader announces nothing useful for it. Each empty box should be read as an empty box with its number. A box showing a word should still be read by that word.

The frmTest constructor connects each of the TestEngine::WordsPerTest choice boxes to choiceClicked. Later, TestWindowView::setText writes captions into the boxes, with ampersands doubled. Nothing ever sets an accessible name. An empty button therefore has no text and no name for assistive technology. The fix is a static helper on TestWindowView. When the box's text, trimmed, is empty, it sets the name "Empty box n", where n is one more than the number after the underscore in the object name. Otherwise it clears the name so the word is read. setText calls it whenever it writes to a choice box.

Calling it only from setText would leave boxes unnamed until their first caption. Boxes that stay empty from the start could then stay silent, so frmTest also names each box in its connect loop, before load(). Making the helper static lets the form use it without owning a view instance. One thing I still need to check is that the box object names really follow the prefix_index pattern. If they don't, the number falls back to 1. Tests should check that an empty box gets "Empty box n" with the right index, including right after construction. They should also check that setting a word clears the name, and that whitespace-only text counts as empty.